Several source files declare constants that nothing uses. In this file, kDisplayByte is one of them. They clutter the constant blocks, mislead readers into thinking the values matter, and trigger unused-variable warnings. Remove the dead declarations without changing any behaviour.

This file keeps a block of named constants at file scope. Most of them are undo flags, text IDs, key codes and a buffer size. kDisplayByte, set to 10, sits among them, and as far as I can tell nothing in the file refers to it any more. It is probably left over from code that once read a display flag. A constexpr with internal linkage that has no users only adds noise and can make the compiler warn. I delete the declaration outright. Renaming or commenting it out would leave the same confusion.

The same cleanup applies to the other files. There, kExportColour, kCopyMode, kPassBlock, kCurves, kTextNoData and kWhite are unused. I need to grep each name within its translation unit before removing it, so that I drop only dead declarations. The neighbours on those declaration lines, such as kAsDrawn or kBlack, stay as they are. No test should change. A clean build with unused-variable warnings enabled is the check that matters.